The self-play and reference-player test file has grown helpers that repeat what the test framework and our shared test support already give us. It has a failure-list formatter, a second options builder that nearly copies the existing one, a hand-rolled whole-file read, and identical greedy-player setup pasted into several tests. It also includes standard headers it does not need directly. I want the file trimmed so each test says only what is particular to it, with every check and every failure message kept as useful as before. This makes the next reference-player test cheaper to write and review.

Right now `Failures` joins `summary.failures` into a newline-separated string, only so two `EXPECT_EQ` calls can stream it on failure. GoogleTest already formats a vector of strings through `::testing::PrintToString`, quoting each entry inside braces. That output is just as readable for diagnosis, so the helper can go and both call sites can print the vector directly.

`Match` builds a `SimOptions` from scratch: rounds, seed, `data_dir`, both policies, and the search sample and expert-budget numbers. Only one test uses it, with "rules" as the DE policy, 60 rounds and seed 5. The file already has `Options(rounds, seed)`, which probably sets the data folder the same way. So in that test I start from `Options(60, 5)` and set `policy_vi`, `search_samples = 8` and `expert_budget = 40` inline, next to the other per-test overrides. One thing needs a look first. `Match` set `policy_de` to "rules" explicitly, and I must confirm that the default in `SimOptions` (or in `Options`) is also "rules". If it isn't, the stacked-deal comparison would quietly test a different matchup.

The greedy tests are the main duplication. `GreedyCard` and `TheBeginnersForcedBidIsSixHoweverGoodItsHand` both build a `Random(1)`, a `Packe`, a `RoundState`, fill SYD's hand with hjärter faces, create a `GreedyPlayer`, and wrap it all in a `SeatView` with a given biggest bid. I'll fold that into a small fixture-like struct. It takes the faces, owns random, deck, round and greedy in that member order so random is seeded before the deck is built from it, and offers a `View(biggest_bid)` helper. Each test then sets only what differs: trump colour and trick for the card case, `attSaka` for the bid case. I'm choosing a plain struct over a `TEST_F` fixture because the hand is a constructor argument and `GreedyCard` is a free function called from several tests.

There is one ordering edge case. The old `GreedyCard` called `deck.ValjFarg(kHjarter)` before adding cards to the hand. With the struct, the cards go in during construction and trump is chosen afterwards. The hand holds pointers into the deck, so this is probably fine if `ValjFarg` mutates the card objects in place. Still, I need to check that it doesn't hand out new objects or cache values at `AddACard` time. The bid test never picked a trump, and it still won't. I'll also fold the free-hand bid into a single expression. That drops the named `free` variable, which shadowed nothing important but added a line.

`BidBaseWithEa` read the shipped bid base with `ReadWholeFile(...).value_or("")`. A missing file would silently produce an empty base and a misleading downstream failure. `test_support::FileText` is already used elsewhere in this file for logs. It probably reports a missing file more directly, and using it keeps file reading consistent across the tests.

I'll drop the direct includes of `<array>`, `<set>`, `<string>` and `<vector>`. `<set>` looks unused. The others are still used by name, so this relies on them arriving through the project headers, and I'll confirm the file still builds cleanly. No new tests are needed, since this is a refactor. What must stay pinned is that every existing expectation keeps its values: the forced bid is exactly 6 and the free bid is above it, the greedy card choices are unchanged, self-play has zero invariant failures and messages, and the stacked deals are identical across policies.